In the launcher's options panel, Tab and Shift+Tab do not move the focus between the controls. The keyboard does nothing useful there, so the settings can only be reached with the mouse.

There is a second problem. When the launcher hits a fatal condition during start-up, the main window still appears, and the process always exits with code 0. Scripts and installers that start the launcher therefore cannot tell that it failed.

Keyboard navigation should work in the panel. A failed start should show no window and should return the process's real exit code.

Today the message loop in WinMain, and the key hook given to WinHttpClient, call `window.routeKey(msg)`. That method only forwards WM_KEYDOWN for the window or its direct children to `FormKeyDown`, and it swallows only Esc. Nothing ever hands messages to the dialog manager. The panel is created with WS_EX_CONTROLPARENT, but without an IsDialogMessage call Tab never moves the focus.

I am widening the hook into `preTranslate`. It keeps the Esc behaviour and then lets the options panel pass its key messages to IsDialogMessageW, but only while the panel is visible and the message targets it or one of its children. The loop and the WinHttpClient callback both switch to it. The callback matters too: a request pumps its own messages, and Tab would otherwise break while a download runs.

I am doing this in a pre-translate step rather than subclassing every control for Tab. That way the dialog manager keeps Shift+Tab and the controls' order.

The rest is in WinMain. `FormCreate` may already decide to quit, so `window.show()` runs only when `process.exitRequested()` is false. The loop should then end on the posted quit without the window ever flashing up. That last point is my guess, and I still need to check how `exitRequested` ends the loop.

Inside the scope, after `FormDestroy`, I read `process.exitCode()` into a local. I return that local after OleUninitialize instead of 0.

Tests should pin down three things:
- Tab cycles the panel controls and Esc still reaches the controller.
- Keys are ignored while the panel is hidden.
- A fatal start shows nothing and returns the nonzero code.